Each file format saves and loads in its own way: the BMP writer, the map grid file and the position records all repeat the temp-file, cancel and commit steps. They report errors through a bool return and an optional QString out-parameter. The copies have drifted. Some refuse to fall back to writing the target in place and some do not, and read errors are caught in different places. Saving and loading should behave the same for every format: a failed save keeps the old file, every failure comes with a message, and callers cannot ignore the outcome.

In the BMP writer, the real work lives in an anonymous-namespace writeBmp24To that takes both a QIODevice and an optional QFileDevice. The second pointer exists only so that, on Linux, each chunk of about 4 MB can be pushed towards the disk with sync_file_range right after it is written. Then the wait at commit overlaps with packing the next rows. The public writeBmp24 passes nullptr for it. saveBmp24File builds a QSaveFile and turns off the direct-write fallback. It opens the file, calls the inner writer, cancels on failure, commits, and copies errorString into the out-parameter at each step. The map file and the position records each carry their own version of that sequence, and they differ in small ways. The map save turns the fallback off, while the position Save probably does not.

The root problem is that there is no shared notion of a file operation's outcome, so every format writes the save and load sequence again. I want one result type that every writer and reader returns. It should be false on failure, carry an error string, and be marked nodiscard at the declarations. I also want one saveAtomically(path, writer) that owns the QSaveFile lifecycle, so the fallback rule and the cancel-or-commit logic live in a single place. The map and position files move to it in the same step. That means writeMapFile becomes saveMapFile over a device-level writeMapCells, and MapFileRead derives from the result type instead of carrying its own ok and error fields. I still need to check that saveAtomically really disables the direct-write fallback. The BMP test for a missing folder depends on that.

For the BMP writer, the second device parameter no longer fits once a generic helper hands the writer a plain QIODevice. Instead of threading a QFileDevice through the shared helper's callback signature, I let writeBmp24 qobject_cast the device to QSaveFile. If the cast succeeds, the writer is about to be synced at commit, which is exactly when the early flush pays off. With that, the inner function and the anonymous namespace go away, and writeBmp24 becomes the single implementation. One side effect is that a caller who passes its own QSaveFile to writeBmp24 now also gets the per-chunk sync. That seems right. The non-Linux branch keeps its Q_UNUSED(file).

The existing error texts stay the same: no image to save, the image too large for BMP beyond 4 GB, and out of memory on conversion. They just go out as failed results. Write errors use a small writeFailed(device) helper, so the message always comes from the device's errorString. The header write and each chunk write fail the same way, and the QIODevice include is no longer needed here.

The main edge case is a failure after the save file was opened, such as a null image passed to saveBmp24File. The shared helper must cancel writing so the temporary file is dropped and the old target stays untouched. For the map reader, a short file is still no failure, but a read that returns a negative count now fails through readFailed. That check used to sit in readMapFile and now lives in readMapCells itself, so a reader over any device gets it.

The BMP tests change from passing a QString pointer to checking the returned result. They should show that writing a null image to a buffer fails with a non-empty error. They should show that a failed saveBmp24File leaves "precious" in the existing file. And they should show that saving into a missing folder fails with a message and does not quietly write somewhere else. The round-trip tests should still pass unchanged, since the pixel packing stays the same.